A message box that asks a yes/no question always answers OK. SDL only shows an OK button, and an observed or headless run returns kIdOk. Yes/no boxes should offer both buttons. When nobody can answer, they should return No, so that a silent run never agrees to something by default.

Today the Show path calls SDL_ShowSimpleMessageBox and returns kIdOk when it succeeds. If the box is observed, the run is headless, or SDL fails, it writes "[caption] text" to stderr and still returns kIdOk. So a kMbYesNo style gets an OK-only dialog, and callers always read it as a yes-ish OK. I want to build the SDL_MessageBoxData myself. For yes/no, Return picks Yes (はい) and Escape picks No (いいえ). Otherwise there is one OK button that takes both keys. A box closed without pressing a button answers with its Escape button. If SDL fails I return 0 so the stderr fallback still runs. That fallback should answer kIdNo for yes/no styles and kIdOk for the rest. I compare the low nibble (style & 0x0F) so that icon bits don't get in the way.

In the test I add a u16 call with kMbYesNo while the observer is set. It should return kIdNo, add "[C] Q" to stderr, and give the observer a third entry whose style is kMbYesNo.